Tile layers are slow to draw on GPU renderers. Every frame, every visible cell goes out as its own draw: a full-screen layer of small tiles turns into thousands of quads, all of them blended, even tiles that are fully solid or fully empty. Scrolling big maps costs far more than it should. I want a layer in its default drawing state to cost only a handful of quads per frame on GPU renderers, and to show exactly the same pixels as now. Edited cells must still show up right away, and anything unusual must keep working as it does today.

Today `TLayer::Draw` works out the first visible column and row and the pixel offset, then walks the view in steps of the scaled cell size `tw`/`th`. For each cell it draws the tile with `DrawImage`. So the cost grows with the number of visible cells, and every cell goes through the same blended path whatever its tile holds. The map itself rarely changes between frames; only the scroll offset does. That is the waste: the same tiles get drawn again every frame.

My plan is to draw the whole map once into a picture the GPU keeps, a `CachedPicture` sized `MapW * tileW` by `MapH * tileH`. Each frame then copies rectangles out of it. I track which tile each map cell holds in `pictureTiles_`. Only cells whose tile differs are redrawn into it, which covers edits. They are cleared first and then drawn in one run, so the tile draws stay one batch. If `Prepare` reports a fresh picture, or the map size changed, every cell is marked unknown again.

Within one row, visible cells that are neighbours both on screen and in the map become one piece. After a row, each piece is joined to the open piece from the row above when it has the same screen x and width, the same map column, the same opacity, and starts on the map row just below. Wrapping through `FindPositionInMap` breaks that map contiguity, so a wrap seam starts a new piece. I sort tiles with `MaskCoverage(t - 1, 0.5f)`. Fully empty tiles are skipped, and fully opaque runs are drawn without blending. Cells never overlap, so I can draw all opaque pieces first and then the blended ones.

I considered batching the per-cell draws or rendering only the visible window into a texture. Either one still redraws every tile each frame. A picture of the whole map pays once per change, which is the case that matters.

The picture only matches what the per-cell path draws under the default state. So the fast path runs only when all of these hold:
- `tw`/`th` equal the tile size, with no scaling;
- `Overlap` is 0;
- the tile size is even, so the half-cell centre lands on whole pixels;
- rotation is 0, blend is 1 and alpha is 1;
- the colour is white;
- the origin is integral.

It also needs `CachedPicture::Available()`. `drawPieces` returns false when `MapW` or `MapH` is not positive or `Prepare` fails. When `Begin` fails it also resets `pictureTiles_`, so nothing is trusted that was never drawn. In every one of these cases Draw falls through to the old per-cell loop. Cells outside the map, and tiles that are 0, negative or past `FrameCount()`, are skipped the same way the loop skips them. On an early return I bump `TimeCounter` and `Time` myself. That probably mirrors what the end of the per-cell path does, but I still need to check that the bookkeeping there matches exactly.

The header gains the include, the `Piece` struct, the `drawPieces` declaration and the member vectors. The vectors are kept between frames so nothing is allocated per frame. It is still worth checking how large the map picture can get, and how `Prepare` behaves on very large maps; there it should simply decline.

Tests should check that the fast path gives the same pixels as the per-cell path, for plain maps and across a wrap seam. An edited cell must appear on the next frame. A mix of opaque, partly transparent and empty tiles must come out right. Turning on rotation, alpha, colour, a fractional origin or an odd tile size must fall back to cell-by-cell drawing. A count of quads for a solid screen would show the merging really happens.